The station's simulated nodes cannot answer discovery scans such as NODESCAN, CCMSCAN and SEARCH. A scan responder needs each running node's address text, its configured settings, which repeated copy of those settings it is, and its CCMs in order with "cnd" first. Today the station keeps all of this private.

Right now Station builds its nodes from each NodeSettings, one per copy up to settings.repeat, through addNode. The private Node struct holds only the IP text, the owned "cnd" CcmSettings and the Ccm list. The copy index is lost once the loop moves on, and nothing links a node back to the settings it came from. A scan answer needs per-node identity (name, vendor, uecsid, mac, answer_scans, which the reader now parses into NodeSettings). It probably also needs the copy number to tell repeated nodes apart, for example to derive distinct IDs. So I pass copy into addNode from both constructor loops, with and without an address, and store a pointer to the settings plus the copy in Node.

I expose this through a read-only NodeView returned by node(index) rather than exposing Node itself. Node carries runtime Ccm state that callers should not touch. The view holds references to ip and settings and a vector of CcmSettings pointers built from node.ccms, which keeps the "cnd" first when condition is set. The references only live as long as the Station, and the settings pointer depends on the scenario's storage not moving, which probably needs a look. Tests should check the copy numbers 0..repeat-1 in both address modes, the order of the CCMs, and a node with condition off.